The microbenchmark that measures the bare system calls of one edit no longer matches what an edit does. The engine is gaining a way to store the header's change counter straight into a shared, writable mapping of the file's first page on local file systems. It is also meant to release the header lock and the record lock together. The benchmark still times a pwrite of the counter and two separate unlocks, calls an edit no longer makes. It should reflect the new sequence, so that what table_bench's edit costs beyond it is still the engine's own, and its comment and name should stop claiming nine calls.

Today NineCallsOfAnEdit picks a pseudo-random record and takes its lock byte with F_OFD_SETLK. It then takes the header lock byte at kLockBase with F_OFD_SETLKW and fstats the table. It pwrites 32 bytes of counter at offset 0, pwrites the record, fstats again and pwrites the index log record. Last it makes two separate F_OFD_SETLK unlocks. That is nine calls, and the header comment and the function name both state that count. The engine side now has a writeHead that, when the first page maps writable on a local file system, does a guarded store into the mapping and falls back to a write() only on SIGBUS. So the counter pwrite leaves the common path. If the edit also lets both locks go in one call, the edit is down to seven calls, and the benchmark should time those seven.

For the counter I map the first 4096 bytes of f.table once, PROT_READ | PROT_WRITE and MAP_SHARED, before the loop. If the mapping fails I abort, since a benchmark that quietly measured something else would be worse than none. In the loop a 32-byte memcpy into the mapping replaces the pwrite at offset 0. I munmap after the loop. I leave out the SIGBUS guard here: the temporary file is ours and is not truncated under us, so a plain store is what the fast path costs. The record is at 32 + recno * kRecordLength, so it never overlaps the head page's first 32 bytes.

For the unlock, the header byte is kLockBase and the record's byte is kLockBase + 1 + recno. One F_UNLCK with l_start = kLockBase and l_len = recno + 2 covers both, plus the record bytes in between. Those middle bytes are ours to release only because this process holds no other lock there. In the benchmark that plainly holds, and I say so in a comment beside the flock. Whether the engine makes the same range unlock only when it holds nothing between them is its own business, still to check there. I check the fcntl result and abort on failure rather than hide an error in the timing.

The name changes to CallsOfAnEdit, so it no longer fixes a count that could drift again. The header comment is reworded to walk through the seven calls. That includes the store into the shared mapping (no call) and the single unlock. The comment over the per-call benchmarks also changes. They no longer describe a header-counter write that an edit makes. Instead they describe it as the pwrite the mapping store saves, so LockAndUnlock and its siblings still show where the time goes, including what was gained. The file needs <cstring> for memcpy and <sys/mman.h> for mmap.

What the run should pin down is that CallsOfAnEdit comes in below the old figure by roughly one pwrite and one fcntl. The separate header-write benchmark should still show the cost that was removed. The loop's fcntl check should also confirm that the one-call unlock actually succeeds on each iteration.